The directory tree freezes the whole window whenever a directory is slow to list, such as a dead network share, a sleeping disk or a hung FUSE mount. Every level is listed on the GUI thread, and selecting a path first asks the filesystem whether the target is a directory. Listing should happen in the background, with rows appearing as they are found and path selection completing once the levels arrive. The drive list should come from the mount table alone, without querying any mount. Single files bind-mounted into containers, such as /etc/hosts, should not be listed as drives.

Today `DirTreeModel` lists a node's sub-directories synchronously the first time the node is fetched or walked through. `DirTree::SelectPath` calls `describePath` on the target, then walks level by level through `childNamed(..., MissingChild::RereadOnce)` under a scoped `WaitCursor`. Each of those calls can sit in the kernel indefinitely on a bad mount, and the event loop sits with it. The cause is that reading and walking are one blocking call chain on the caller's thread.

I am moving reads to worker threads. Each read carries a ticket on its node, and a worker posts its results back to the model through a mailbox guarded by a mutex. When the model is destroyed, it clears the receiver under the lock and flags every pending read as cancelled. The abandoned worker then finishes whenever the kernel lets it and touches only its own state. Rows arrive in two steps. First come the names the directory listing itself marks as directories. Then links and untyped entries are stat'ed, and their rows follow, which ends the read. `canFetchMore` must also answer false while a read is under way, or a view laying out would start duplicates.

`SelectPath` can no longer loop to the end in one call. It stores the target bytes, sets the override cursor only if no walk is already running, and calls `continueSelection`. That function walks as far as the read levels allow, asks `readChildren` for the first unread one, and returns. The model's `childrenRead` signal resumes the walk. I am dropping the upfront directory check: a level that is not a directory simply never appears among the names read, so the walk stops there. The RAII cursor no longer fits a walk that spans events. The cursor has to be released by `endSelection`, when the target is already selected, when the walk stops, and in the destructor. Keeping `RereadOnce` inside `childNamed` would mean blocking again. So the "maybe made since" retry becomes an explicit reread that the walk waits for.

The edge cases need care. A later `SelectPath` must replace the pending target without stacking cursors. A node removed while its read is out must have that read dropped. An unreadable level such as mode 0300 has to end the walk with the old selection and no `Change` signal. Selecting the current node again must end any walk and emit nothing.

The tests assumed everything was done when a call returned, so they all need a way to wait. I am adding `readsEnd`, which waits on `hasReadsPending`, and `settle`, which calls `doItemsLayout` so the view fetches what it expands and then waits until `isSelecting` and pending reads are both clear. Every `SelectPath` and `expand` in the tree tests gets a `settle`. `nodeAt` reads each level and waits before looking the child up. The LookUpNewName case now calls `rereadChildren` explicitly instead of relying on the removed `RereadOnce` lookup. The collapse case checks that an unmarked `rereadIfStale` starts no read at all.

For drives, I want `Volumes::userVolumes` to take the text of /proc/self/mountinfo, so it can be tested without touching any mount. The data rows should pin down several cases. "/" must always come first, even for an empty table. Pseudo file systems, snaps, portals and container file mounts are left out. Escapes \040, \011 and \134 are decoded. Network shares are kept. Stacked mounts appear once, and malformed lines are skipped. A mount point that is not UTF-8 decodes through `decodePath`. A separate row makes `isUserVolume` reject /etc/hosts on ext4.